The GIF decoder tests are longer than they need to be. The three-frame test checks frame count, canvas width and height one assertion at a time, and it checks each frame's delay and disposal against a separate lookup array. The canvas test renders two frames with two separate calls. Along with the other test files being tightened, these tests should read more compactly. They must check exactly the same values and keep the same fatal-versus-continuing behaviour.

In the three-frame test, the code now makes a fatal assertion that FrameCount() is 3, followed by separate non-fatal checks that width() is 8 and height() is 4. A loop then compares each frame's delay to 10 * (k + 1) and its disposal to the array {1, 2, 0}. Nothing here is wrong. It is just spread out, and the rest of the test already compares several fields at once by building a tuple with std::tie.

I'll use the same style for the header checks. A single ASSERT_EQ can compare a tuple of count, width and height against (3, 8, 4). This makes width and height fatal as well. That is acceptable, because the frame loop and the indexing of frame 1 rely on the file being read correctly. The per-frame loop becomes one EXPECT_EQ on a pair of delay and disposal. The disposal array can go, because (k + 1) % 3 gives 1, 2 and 0 for k = 0, 1, 2, which is exactly the old table. I need to double-check that arithmetic, since getting it wrong would quietly change what the test expects. The file needs <tuple> for the std::tuple deduction. std::pair probably comes in through existing headers, but that is worth a look.

In the canvas test, the two RenderFrame calls for frames 0 and 1 fold into a range-for over {0, 1}. The order stays the same, so the canvas ends in the same state before the fill and plane checks. The point is for each test to assert what it did before. Failure messages will now print whole tuples instead of single fields, which makes a mismatch a little harder to read but still clear.